When an enlargement is interrupted, the clean-up should always end the process as the signal would. It should leave the old output untouched, or no output where there was none, and leave no stray files behind. Today this is only checked for SIGINT arriving just as the output is put in place.

Several other situations are unverified:
- interruptions during the first and last writes, and by SIGTERM or SIGHUP;
- systems that cannot make unnamed files, where named temporaries are made instead;
- output names that nearly fill a folder entry;
- a piped input's temporary copy.

A file on one volume must also never be mistaken for a file with the same number on another volume.

The interruption test does a dry run to record the sequence of file calls. It then takes the last linkat or renameat as the moment the output is placed and forks one child. That child installs the clean-up, raises SIGINT at that call and should die by that signal. The parent then checks that only in.bmp and the old out.bmp remain. Nothing covers an interruption mid-write or the other signals the clean-up handles, so a regression there would pass unnoticed.

I am widening the test to three moments taken from the same dry run: the first pwritev, the last pwritev, and the placing call. I pair each moment with one of SIGINT, SIGTERM and SIGHUP and fork once per pair. Every expectation gets the signal number and call number attached, so a failure says where it happened. I keep the pairing one-to-one rather than running every combination. That covers each signal and each moment while keeping it at three forks per scenario.

The real gap is in create_temporary_file. When no unnamed file can be made, the piped input's copy goes in TMPDIR. It is created with mkostemp and unlinked straight after, but nothing tells the clean-up about that name. A signal between the two calls leaves the copy behind. The code already has a mechanism for names still being made, used for the output's temporaries. Rather than block signals around these two calls, I reuse it. I ask may_name first and fail with EINTR if an interruption is already under way. I announce the name with about_to_name before mkostemp, then call named(false) after the unlink. An interruption in the window then removes the copy like any other unfinished name. I also move above_stdio after the step, so raising the descriptor comes once the name is gone.

A new test forces the named path with no_unnamed_files and points TMPDIR at a folder of its own. The output's name is built from euro signs, three bytes each, and comes to 253 bytes. That fits a folder entry, where 256 would not, so any temporary beside it must be shortened. The hook records every entry in the output's folder at each of the first 40 file calls. It does this for a file-to-file enlargement and for a piped one fed by a plain read callback.

The test then checks several things:
- Every recorded name is at most 255 bytes.
- Every name is valid UTF-8, with no lead byte missing its continuation bytes and no stray continuation byte.
- TMPDIR is empty after every run.
- Both outputs still check out as correct enlargements.

On the first pass, a forked child raises SIGTERM at the unlink call found in the recorded calls. It must die by SIGTERM with TMPDIR still empty. The test also needs <algorithm> for std::find and std::min, and <cstring> for memcpy.

Separately, same_file has to count two files as one only when both the volume and the file number match. It must not match when either side carries an error, so an input on one disk is never taken for an output on another. A small FileFacts test pins all three cases.